The column trace views (the mirrored HFSpG view and the two-sided HFSG view) draw every column as filled QPainter polygons. They should instead be rendered straight into the image pixels. The columns must look the same as today: same black and light grey fills and the same black centre line. The on-screen sheet and the whole-trace bitmap export must both keep working.

Right now tTrcI_Columns::Draw and WholeTrace open a QPainter on the target image and pass it to each DrawColumn. In tTrcI_HFSpG::DrawColumn, the black centre line goes from marginTop down to bottom. Then two ColumnShape polygons are built from the inner points, mirrored at x0 ± p.X, and filled black. The first and last points are replaced by the ends of the centre line. The painter brush is reset to white at the end so the next column is not affected. I want the columns filled pixel by pixel, not run through polygon rasterisation, so DrawColumn will take the QImage itself. A shared ColumnRaster helper, also used by tTrcI_HFSG, will hold the scanline work. That way the two subclasses do not each keep their own polygon code.

For HFSpG I paint the centre first, then reach the points symmetrically (Reach with true), then fill the shape in black. HFSG uses the one-sided mode instead. The empty-points early return stays. The base declaration, the header override and both callers in tTrcI_Columns must switch to QImage. The QPainter scopes and the forward declaration go away. A test should compare rendered columns for mirror symmetry about x0. It should check that the centre line is black from the top margin to bottom, and that the endpoint behaviour still matches the old centre-line replacement.